Start-up blocks the GUI thread while libmpv loads: the engine is made by a function that spins the event loop until the library is ready. The engine should arrive asynchronously instead, with the windows staying responsive and playback beginning once it exists. Test fixtures need to build the program the new way.

The test hub currently hands Program a plain lambda that returns a FakeEngine, or nullptr when engineAvailable is false, and records the created engine in a QPointer. Program's constructor is changing to take a std::unique_ptr<EngineFactory> instead of a callable by value. The factory wraps a make function, plus an optional whenLoaded hook, and reports success or failure through signals. So the fixture has to wrap its existing lambda in std::make_unique<EngineFactory>. No whenLoaded is passed, so request() calls make() at once and the fake engine still appears synchronously. That keeps the tests deterministic. The lambda body stays the same, so engineAvailable still drives the failure path.

The other call sites, the two tools that build WindowSet directly and the bench and main program, need the same wrapping. Tests should confirm that start() no longer returns a bool. With engineAvailable false, failed() should end the event loop with status 1 after the failure message, and nothing should be saved. With an engine, the locations passed to start() should still play once it is ready.